The game executable ("Zeppolo") still launches into a blank placeholder screen named "balloon". Nothing playable appears. The entry point should host the actual game screen under that same name. The game also needs a way to set the window title and to find the launcher directory, and it must be torn down cleanly when the shell exits.

Right now the entry point builds a file-scope BlankScreen named "balloon" and registers it in AddScreens. It then selects that name. The ShellFlavour leaves releaseGame as nullptr, so the shell has nothing to call for game teardown. To make the executable playable, I register the real play screen instead. The game module probably exposes it as a singleton through ThePlayScreen(), with the game itself behind TheGame(). I fetch the screen inside AddScreens and do not keep a global object in this file. That way construction happens after the shell is running, not during static initialisation.

The game code should not depend on shell headers. So I pass in the shell's LauncherDir and SetTitle as function pointers through setters, SetLauncherDirSource and SetTitleSetter. A small ReleaseGame wrapper calls TheGame().Release() and goes in the releaseGame slot. I still need to check that the play screen's name is "balloon", or Select will not find it. A test should confirm that startup selects the play screen and that Release runs exactly once at shutdown.